The web engine starts right after the main window's first paint, even when the user never opens a page, so start-up pays for it every time. It should start only when a page is first needed. Tests that assert "nothing was navigated" by reading the pane's URL must keep proving that without bringing the engine up themselves.

Today these tests check `m_form->browserPane()->url().isEmpty()`, which treats the pane as a QWebEngineView. Once the view is created lazily, `browserPane()` no longer gives a ready engine view. Asking it for its URL would either fail to compile or start the engine, and starting the engine is exactly what the test must not do. The clipboard-paste test and the shipped help-page test both mean "no navigation happened". The stronger and cheaper statement of that is that no child named "brwWebBrowser" exists on the form, so I check `findChild<QWidget *>` for that name. Typing it as QWidget keeps this file free of the QWebEngineView include, which I can drop.

Other test files that really do navigate will probably go through a helper that creates the view on demand. The start-up test probably needs to wait for start-up to finish and then confirm that no view exists. The assertion here should hold only while nothing has asked for a page. If some code path creates the view eagerly, the assertion should fail.